The settings code still uses the legacy French-style names: the functions Sauve_System and Charge_System, and SystemSettings fields such as Port_Com, Choix_Vitesse, Choix_Temp, Choix_Langue, Piste_Courante and AffTip. These are hard to read next to the rest of the codebase, and the free functions share names with members of Principale. Give them clear English names everywhere they are used. The saved file's bytes and the value corrections on reading must stay exactly the same.

Right now the settings module writes and reads a ten-byte little-endian record. A word at offset 2 packs the speed and temperature unit choices. On reading, out-of-range values are corrected: the port falls back to 1, the track to 1 outside 1..100, and the language to 0 outside 1..5. Missing trailing bytes default the track to 1 and the tooltip flag to true. None of this logic needs to change. The only problem is naming. Sauve_System and Charge_System collide with Principale's own member functions, so callers have to qualify them as tormel::. The field names are cryptic. I'm renaming the free functions to saveSettings and loadSettings and the fields to comPort, speedUnit, temperatureUnit, language, currentTrack and showToolTips. Principale's members become restoreSettings and storeSettings, so they no longer mirror the free functions. An alias layer would keep the old names alive, so I'm doing a plain rename instead.

Every caller has to follow: the Principale settings and menu handlers, the receive command that reads the saved port, and the version fixture that writes settings alongside record and track files. Related renames are probably happening in those places too, such as tables.texts and record-file saving, and they need to compile together. For these tests only the call sites and field names change. The expected hex for both saves stays byte-for-byte the same, the correction cases keep their expectations, and the unwritable-folder case must still fail with a non-empty reason and leave the existing file in place. That proves the rename changed nothing in behaviour.